The denoise tool's tests and benchmark each start the tool with their own hand-written spawning code. The process harness, the one-shot runner, the corpus kill test and the benchmark all repeat the same pipe, file and status handling, and the status decoding is copied around. The harness also ignores SIGPIPE for the whole test process just so that one write can fail quietly. I want all of them to start, feed, signal and reap the tool through one shared piece of test support. Exit codes, captured stderr, non-blocking feeding and kill-on-teardown should behave as they do today.

Today the ToolProcess constructor does everything itself. It creates optional stdin and stdout pipes with pipe2 and O_CLOEXEC, and makes a temporary stderr file with mkstemp. It builds posix_spawn file actions: stdin comes from /dev/null when there is no pipe, and stdout goes to a file opened with O_CREAT and O_TRUNC when there is no pipe. It resets SIGPIPE to its default in the child through spawn attributes, spawns through ChildCommand, and closes the child's ends of the pipes. Before any of that it calls signal(SIGPIPE, SIG_IGN) for the entire test binary. The destructor sends SIGKILL and reaps. wait() loops on waitpid with WNOHANG and turns the status into WEXITSTATUS or 128 plus the signal number.

runTool, the corpus kill test and the benchmark's spawnTool each carry their own copy of this. One uses posix_spawnp and addchdir_np, another sends output to /dev/null, and the benchmark also has its own WAV header builder. I want a single ChildProcess in the test support code that all of them describe through a Setup. Each stream is given as a pipe, /dev/null or a file, and the program, arguments, environment and working directory are plain fields. It also reports an exit whose status already follows the 128-plus-signal convention. Moving only ToolProcess and leaving the others would keep the status decoding in several places, so the other call sites move with it.

ToolProcess then becomes a thin layer. It keeps the parts that belong to it: setting the input pipe to O_NONBLOCK so feeding cannot deadlock against unread output, the pump loop, and draining whatever is left in the output pipe once the child has exited. The descriptors now come from child.inputDescriptor() and child.outputDescriptor(), not from member copies that could go stale. This matters in feed and pump. After an EPIPE the code compares target against child.inputDescriptor() and closes through child.closeInput(), which must leave the descriptor at -1 so that a later feed returns false. To stop ignoring SIGPIPE process-wide, the write in pump goes through a ChildProcess::writeToPipe helper that must return a failure with errno set instead of raising the signal. Its exact mechanism still needs a look.

Member initialisation order matters. errorPath is initialised by makeErrorFile, and the child's Setup is built from it, so the header must declare errorPath before child. The header also drops pid, inputFd and outputFd. makeErrorFile now closes the mkstemp descriptor right away and hands only the path to the stream, so the child opens the file by name. I need to check that the file stream opens without requiring creation, or with truncation, so an existing empty file works.

The teardown order changes. The destructor body unlinks the error file first, and the child member is destroyed afterwards. I expect the ChildProcess destructor to kill and reap, as the old destructor did, so that should be confirmed. Unlinking while the tool may still be writing is harmless on POSIX. If spawning throws, errorPath is already constructed and is destroyed, but the file itself is not unlinked. That matches the old behaviour and is worth remembering.

The existing tests should catch most regressions. A tool ended by a signal must still report 128 plus the signal number from wait(). Feeding a tool that has closed its stdin must fail the write without killing the test binary, now that SIGPIPE is no longer ignored globally. stderr must still land in the error file, output written just before exit must be drained, and the kill test's poll and SIGKILL path must still work with a working directory set.